The dataset's frame decoding picks up the front end's feature image side by way of a global setting that setUp writes before the dataset is built. That setting leaks into everything else that reads the configuration. Also, a side given as text in the chain's settings (for example "2500") is ignored, even though the front end reads it. The dataset should decode no coarser than the chain's own feature image side, whether that side is given as a number or as text, and the global configuration should be left untouched.

Right now setUp calls frontEndFeatureImageSide on the task's chain. When the result is positive, it writes it into fw::Var as "sfm.refine.image_long_side". Later, ImageLoadOptions::fromConfiguration reads that key back when createDataset builds the options. This round trip through a process-wide store is a side channel: the value stays set after the task, and it changes what any other reader of that key sees. I'd rather pass the side straight through. createTaskDataset gets a featureImageSide argument, and createDataset gets a workingLongSide argument (defaulting to 0, meaning "use the configured one") that it hands to ImageLoadOptions::forDataset for both the live and the zel_frame datasets. Once that's done, the config_store include here is no longer needed. forDataset has to treat 0 as "fall back to configuration" and a positive value as an override, which still needs a look. The 1600 default moves into a shared constant so the refinement options and the load options can't drift apart.

frontEndFeatureImageSide should also accept text, since the front end reads its settings that way. I parse the string with exceptions off and keep the existing rule: the value must be an integer and in range, otherwise 0. The test should check that "2500" yields 2500 while "30x", -5, 2.5 and 1e12 all yield 0.